In the menu's popup window, Tab moves between the controls inside the scrolling area, but the area does not reliably scroll to show the control that has focus. This is worst when focus enters the area from outside it. Keyboard users end up on controls they cannot see. The area should bring each focused control into view.

Today MenuWindow sets the scroll area to Qt::NoFocus, so the bare area is no Tab stop. Nothing in this file follows focus moves into the content and scrolls to the control that receives focus. QScrollArea probably tracks its child's focus only in some cases. A control reached from outside, for example by Tab from the window's other parts, can stay hidden below the fold. I could call ensureWidgetVisible inside each control's focus handler, but that means touching every row type. The maintenance editor's scroll areas need the same behaviour.

I would rather use a shared helper in ui_kit that keeps the area at NoFocus. It listens to QApplication::focusChanged and calls ensureWidgetVisible whenever the new focus widget sits under scroll->widget(). Here I replace the bare setFocusPolicy call with ui::scrollToFocus(scroll_). The connection is made with scroll as its context, so it ends when the area is destroyed. The helper checks that scroll->widget() exists before it uses it. A test should tab into the popup from outside and tab down past the visible height. It should then check that the vertical scroll value moves so the focused control lies inside the viewport. It should also check that the area itself never takes focus.